The density grid and ramp tests carry more scaffolding than they need. A file-level helper builds the map extent for just one parameterised test, so a reader has to jump away from the test to see what area the grid covers. In the ramp test, the check for zero particles and the check for the fullest cell are separate assertions, and only the second one says which `most` value failed. I want these tests shorter and self-contained, with every failure in that loop naming its `most`.

Right now `Extent()` is a free function in the anonymous namespace. It fills a `ModelState` with a map running 0..20 km east and −10..10 km north, and `DensityGridCell.PlacesThePointOrCountsItOutside` is its only caller. That indirection buys nothing. I will build the `ModelState` inside the test body instead, keep the same six field assignments, and keep the comment that states the ranges on the declaration. The grid then gets the same extent and the same `c.cellKm` as before. Every `CellCase` expectation depends on that extent, so the values must match exactly. Otherwise the parameter table would quietly start testing a different map.

In `DensityRamp.MoreParticlesAreDarker`, the loop checks `RampClass(0, most) == -1` and `RampClass(most, most) == kRampClasses - 1` as two statements, and only the second streams `most`. I could simply add `<< most` to the first. Folding both into one comparison of `std::pair`s is tighter, and gtest prints both pair members on failure, so the message still shows which end of the ramp is wrong, plus `most`. The two pairs need matching element types. I will check that `RampClass` returns the same integer type as `kRampClasses - 1`, otherwise the comparison will not compile or will compare oddly.

The monotonic inner loop and the lightness checks stay as they are. Neither change alters what is tested. The same extent, cells and ramp bounds are pinned, so the existing cases should pass unchanged. A wrong inlined value would show up at once as `CellOf` mismatches.